The sweep SNR reading is on an awkward scale. Background noise alone already scores about 15 dB, so the accept threshold sits near 16 dB, and the numbers users see don't show how far an arrival stands above the noise. The SNR should read about 0 dB for noise alone and rise from there, with thresholds and tests rescaled to match.

Today the SNR compares the arrival's peak against the RMS of the noise after it. Over a long deconvolved response, pure noise throws up peaks about 15 dB above that RMS, which is why noiseOnlySnrDb is 15.2 and minChannelSnrDb is 16. I plan to measure against the highest peak the pre-arrival noise would reach over the whole response instead, its RMS times sqrt(2 ln m). Then noise alone lands near 0 dB, noiseOnlySnrDb becomes 1.2, minChannelSnrDb becomes 3, and minLoopbackSnrDb drops from 40 to 26. I'm rescaling rather than just renaming the constants, because the old reference doesn't track how the noise maximum grows with sweep length.

In the noise-alone test here, the weak-arrival case needs rescaling too. The offset in the gain formula drops from 32 to 26 dB, so the arrival sits roughly 10 dB above the noise peaks whatever the sweep length. I'll pin it between minChannelSnrDb + 3 and 15 dB so it stays clearly kept but still weak. Elsewhere, the expected "noise alone reaches" text and the default-car SNR floor need updating.